The source files do not follow one formatting style. In this geometry/model file, short loop bodies, one-line helpers and simple if/else chains are wrapped over several lines, while related files use four-space indentation and leftover blank lines. Reformat the files to a single style with two-space indents, a long line limit, and short bodies kept on one line. Behaviour must stay exactly the same, so that later changes show only real edits.

The file reads fine, but its layout does not match the project style. In vusk_matrix_mul the inner loop over j puts its single statement on its own line. The assertion helper in the anonymous namespace, which only calls vusk_debugf, takes three lines. In cmodel_delete_vertex, the if/else-if that replaces a deleted corner index with -1 and the moved last index with i is spread over four lines. The formatter settings the project now uses allow short blocks, short functions and short if statements on one line, with a wide column limit. So I join these back onto one line each. I do not change a token, so the math, the order of the corner checks and the memcpy of the 12-float result all stay as they are.

I considered editing only the places that look worst, but running the formatter over the whole tree is the only way to keep the style from drifting again. That is why the pod save/load code and the event pump code get the same treatment in this pass: four-space indents become two, and case labels go on one line. The risk is low. The points to check are that no meaning depends on braces, since the unbraced if/else stays unbraced, and that every macro still expands the same way. A test only needs to confirm that the build compiles and that the existing matrix and model tests still pass. Generated output should be identical.